The info-item store functions (setting, reading, counting and removing items) still take a bare integer session handle and resolve it themselves. The library entry points they serve, such as initsession, already take the resolved session state. This mismatch leaves two ways of naming a session and a second lookup in each store call. The store calls should take the same session state as the rest of the library, so that a caller that already holds a session passes it straight through. The init-session tests must build and behave exactly as before.

Today the init-session test fixture opens a session with opensession, keeps the integer it gets back, and seeds the info-item store by calling setinfoitem(session, k, v) for each entry of zmrtest::initSessionItems(). The per-case loops do the same after removeinfoitems(session). The error checks read the stored code back with getinfoitem(session, "errorcode", item). Yet run() already calls initsession(*zmrtest::sessionState(session), cdmuri, tid, cid). So within one file the same session is named two ways: as a handle for the store and as resolved state for the operation itself.

The store functions are moving to the resolved form, so every call site that passes the integer has to change. The test fixtures for the certificate-status exchange and answers, and the thread-store tests, are being moved the same way. getlasterror also loses its session argument there. This file is the init-session part of that sweep. The substitution is the same throughout this file: the store call gets *zmrtest::sessionState(session) wherever it got session.

I could resolve the session once in the fixture and keep the reference, which is what the thread-store tests do with their mine and theirs members. Those tests reset those references before freeSessions, though, which suggests a held reference probably keeps the session alive. Holding one here would mean adding teardown ordering to this fixture as well. Resolving at each call gives a temporary that dies at the end of the statement. It also keeps the call sites the same as run(), which already resolves that way. The lines get longer, so I will rewrap the SetUp loop onto two lines.

The behaviour under test must not move. The store is per thread and shared across sessions, as the comment at the end of AnErrorCodeTheStoreCannotTakeIsReported notes, so the session argument does not pick a different store. The fill loop that pushes "fill" items until setinfoitem stops returning 0 must still stop at the same point, and the run must still return 2023. That test must still end with removeinfoitems so the process-wide store is left empty for the next test. In ServerErrorsAndBadReplies, getinfoitem must still return 2022 when no error code was stored and 0 with the expected value when one was. In MissingMandatoryItemSendsNothing, dropping merchantFEDomain must still give 41001 with the same log text. Dropping useragent must still give 2022 with no request reaching the standin.

One edge to keep in mind is that dereferencing the result of sessionState assumes the session is open. Every call I touch runs after open(...) in SetUp or at the top of the test, so that holds. Any test that closes a session and then touches the store would need a look. The "own values first" case in RequestRowsFollowActionAndClientVersion depends on the first item of a name winning. That is a store property, not an argument property, so it should carry over unchanged.

No new assertions are needed. The existing ones already pin down return codes, stored error codes, request counts and log tails across the cases. What matters is that they all still pass unchanged once the store takes session state. If any expected code or message had to change, that would point to a behaviour change in the store rather than in this file.